The download benchmark prints free-form lines: a header, one line per round, a median line, an event count and a long peak-memory sentence. Its layout differs from the other benchmarks, and it states goals without saying whether they are met. The memory goal in particular is only described, never judged. I want its results to read the same way as the other benches: each figure with its spread, the comparison beside it (curl's speed, the smaller body's memory) and an explicit pass/fail verdict per goal. That way a run can be judged at a glance and compared across benchmarks.

Right now the benchmark runs download_model and curl -o alternately for the given number of rounds and records MiB/s for each into ours and theirs. It prints a header with the body size, URL and folder, then one line per round. At the end it prints a median line with the ratio and the text "goal >= 0.90", the count of progress events, and a sentence on peak memory growth with "goal < 64 MiB, not growing with the size". No verdict is computed for either goal. The reader has to do the arithmetic, and the memory claim about not growing with size is never checked at all.

The other benchmarks are moving to a shared line printer in bench/support/measure_line.hpp, so I want this one on the same footing. I drop the local median helper and use bench::median_of, bench::spread, bench::verdict and bench::print_measure. Each measure becomes a name, a figure, a "beside" comparison and a goal with its verdict. I could keep hand-formatting with printf and only add "ok"/"MISSED" strings, but then this bench would still look unlike its siblings and would duplicate the median and spread logic. The shared printer is the point.

There are three measures. The first is throughput: the spread of ours in MiB/s with no decimals, beside curl's spread. Its goal line gives the ratio of medians to two decimals and the verdict of ratio >= 0.90. The second is peak memory growth for the full body. The figure is our_peak in MiB, labelled as the largest of the rounds. Beside it go the growth for the sixteenth-size body and the process peak. The goal now actually checks both halves of its text: our_mib < 64, and our_mib <= small_mib + 8. The slack of 8 MiB allows for the small body costing a little less without calling that growth. I'll note that in a comment so the tolerance isn't mistaken for a bug. The third is the progress event count, marked report only, because it has no threshold.

The per-round lines and the header go away. The spread carries the round-to-round variation, and the name carries the body size and round count. The URL and folder are no longer printed. That is acceptable for a local server, but worth a look if anyone relied on it. The top-of-file comment should say throughput is printed beside curl's.

Edge cases: the names and goals go through fixed char buffers of 160, and the figure through 40. The texts I format fit, but snprintf would truncate silently if the name grew. The ratio divides by the median of theirs, which is nonzero as long as curl moved bytes. rounds should be at least one, or median_of would see an empty vector, so the argument handling still needs a look. Whether median_of picks the same element as the old v[size/2] for even counts also needs checking against the header.

To verify, I'd run with a small body and two rounds and check three things. Exactly three measure lines should come out in the shared format. The throughput verdict should flip around a ratio of 0.90. The memory verdict should fail when the full-body growth exceeds the small-body growth by more than 8 MiB or reaches 64 MiB. I'd also confirm the cleanup of root still happens before printing.